Several cartridge help topics misbehave. On a first run, topics 216, 221, 313, 316 and 406 should run the modal cartridge wizard and, once it is cancelled, leave nothing open. When the main window is already up, topics such as 206, 212, 313, 316 and 404 should open the cartridge wizard modelessly inside that window, next to the expected page. The topic table test cannot catch either fault today, because it never checks whether the wizard is open. The table and its check should state these outcomes so that a topic that quietly skips the wizard fails.

The topic table gives each topic two expectations: what happens on a first run, and what happens when the main window is already open. For the open window, the loop checks only `ShownPage()` and `HelpOpened()` and then calls `EntryTerminateNow()`. Rows such as 206 and 212 already carry a trailing `true` in their first-run column, but their open-window column has nothing for the wizard. A topic that only switches pages therefore passes, even when it should also leave the cartridge wizard running in the window. The first-run rows for 216, 221, 313, 316 and 406 currently expect page 0 to be shown. That describes the main window opening after the wizard, when the wanted behaviour is that the modal wizard runs and, once cancelled, nothing stays open.

The cause is in how the cartridge topics are dispatched. With a window open, `FitCartridges` falls through to the first-run path instead of acting in the window. Checking cartridges, a reported change and the held-job variants have no case of their own in `RunCartridgeTopic`. I am giving `FitCartridges` a window path: it selects `kInkPage` and asks `CQORInkCartridgePage` to install cartridges, which is the same route the install link takes, so the wizard opens modelessly. I am also adding cases for the other topics, and clearing `m_bCartTopicA` and `m_bCartTopicB` whenever the wizard fails to open or finishes running, so no stale topic state outlives it.

I could confirm wizard state through log lines, but the slot that owns the sheet is the direct source. The new check is therefore `Main() && Main()->m_Slots.IsOpen(kCartVerificationSheet)`, compared with the open-window wizard flag. The `Main() &&` guard matters because some topics end with no main object, and those rows must read false rather than dereference null. Because the wizard field defaults to false, rows that do not set it now assert that no wizard is left open, which is a stricter check than before.

The updated rows should pin down three things. In the open window, 206, 212 and 404 show page 3 with the wizard open, and 313 and 316 show page 5 with the wizard open. On a first run, 216, 221, 313, 316, 404, 405 and 406 leave no page shown. 405 keeps no wizard in the window, as its comment says. Other tests move with this work. The wizard test's expected host codes gain `CBOpenSession` between `CBInstallCarts` and `CBCloseSession`. Its fixture moves into a shared header, probably so the new topic paths can reuse it. I still need to check that the page numbers 3 and 5 match what each path actually selects.